A data file given with a folder and DOS-style switches, such as "mags/ISSUE8.DAT/h" or "mags/issue8.dat/b/t", is taken whole as a path. The reader then reports it missing and ignores the switches. Such parameters should split into the file path and its switch group.

Today SplitCommandLine splits a parameter only at its first '/', and only if everything after that slash is switch characters. That works for "name/b". Once the path has its own folders, the text after the first slash still holds the file name, so nothing splits and the whole thing becomes a path that does not exist.

I'll look for a split point only among slashes that have nothing but switch characters and '/' after them. That means starting past the last non-switch character, never at position 0, and never at a trailing slash, so "mags/ISSUE8.DAT/" stays a path. Choosing simply the rightmost or leftmost candidate is ambiguous. In "mags/b/t", "b" might be a file or a switch. So I'll prefer the leftmost head that is an existing file (not a folder), and fall back to the leftmost candidate otherwise. The header comment needs updating to match. Tests should cover nested and absolute paths, a file head winning, folder fallback, a continued group "t", and that the file really loads.